When a transaction begun with Execute("BEGIN") on a PostgreSQL connection is already gone, committing it still looks like success. A statement in it may have failed, or its connection may have been lost. In either case nothing was stored, but the caller's COMMIT raises no error. After a lost connection it even opens a new session just to commit nothing. A commit like this must report an error saying the transaction was rolled back and nothing was stored, and it must say which of the two causes applied. Rolling back, or beginning a new transaction, should then work as usual.

Today Execute has one special case for ending a transaction. If the text, trimmed, equals "ROLLBACK" case-insensitively and there is no wire_, it returns without connecting. Everything else, a COMMIT included, goes through EnsureReady and RunPlain. So a COMMIT after a dropped connection reconnects and commits on a fresh session where no transaction exists, and the server only warns. After a failed statement, AfterFailure clears inTransaction_ and ownsTransaction_ for the current transaction_, so the transaction has ended on the server. A later COMMIT again only gets a warning. If the transaction is still open in the failed state, the server turns the COMMIT into a ROLLBACK and gives no error. In no case does the owner learn that its work was lost.

The connection can't work this out at commit time, because the server has already forgotten the transaction. So I will keep the reason on the connection, as an optional RuntimeError named endedTransaction_, built by a new TransactionRolledBack(place, connectionLost) helper. There are three places where an owner's transaction (inTransaction_ && !ownsTransaction_) ends behind its back:
- Abandon, where the connection is lost.
- AfterFailure, when the failed statement ran inside the transaction.
- The lost-connection branch of AfterPlain.

In that last branch Abandon runs only after inTransaction_ has been recomputed from the now-broken session, so Abandon's own check probably won't fire. I capture wasOwnersTransaction before the recompute and set the error after Abandon. The state is cleared on any ROLLBACK, and in AfterPlain when a statement starts a new transaction, since the owner has moved on.

Recognising commit and rollback text needs more than the old exact comparison. I will match a single statement of COMMIT or END, or ROLLBACK or ABORT, optionally followed by WORK or TRANSACTION, with optional whitespace and semicolon, case-insensitively. Multi-statement scripts and forms like COMMIT AND CHAIN won't match. That is acceptable, because the concern is the owner's plain commit.

I check a COMMIT in three stages. First, with no wire_ and a remembered error, I throw it before EnsureReady, so no new connection is made. Second, after EnsureReady, results sent ahead in the pipeline may still be unread, and a failure among them is exactly what ends the transaction. So I call QueueSetupIfDue and ReceiveAll first, then throw if an error is recorded and inTransaction_ is false. Third, after running the COMMIT, a command status of "ROLLBACK" is the server's own word that the transaction had failed. I throw the statement-failed form of the error there, after AfterPlain has updated state.

I considered rejecting COMMIT whenever inTransaction_ is false. That would break a stray COMMIT from a script with no transaction, which the server tolerates. Cursor-owned transactions are excluded because their owner never issued BEGIN. The two forms of the error use dberr::ConnectionFailed and dberr::StatementFailed, with text naming place_.

The header comment for Execute needs to describe the new throw, and the class needs the new member. TransactionRolledBack is declared and defined beside NoAnswer.

Tests should cover both causes:
- In the long-work test, after the link freezes, Commit must fail with number 10 and the text "The transaction was rolled back when the connection to … was lost, so nothing of it was stored.". It must make no second connection and finish well under a second.
- In the transaction test, for the server only, a failing SELECT followed by Commit must give number 1 with the statement-failed message. The stored paths must be unchanged, and a following transaction must commit normally, which shows the state clears.